Reports run against the central PostgreSQL database must give the same rows as on the table files. Today null values sort at the other end there, and layouts that call SQLite's date() with modifiers such as '+1 day' do not work there.

kDialectCases holds statements with the rows each must return, and the rows are probably checked on both backends. No case covers ORDER BY on a column that holds nulls or blanks, or date() with modifiers. An ascending order puts null first on SQLite and last on PostgreSQL. The translator should add NULLS FIRST or NULLS LAST to each ORDER BY item written for PostgreSQL, unless the statement says NULLS itself. It should also rewrite DATE, DATETIME and TIME as a timestamp plus each modifier read as an interval.

The cases should pin the ascending order down: null and blank first, then text by bytes, so "AB1" comes before "ab1". That byte order probably also depends on the database collation, which needs a look. A descending order on Linea with a tie-break on Producto must put null last. The date case should use both a slash date and an ISO date, each with a modifier, "+1 day" and "-1 days", and compare with < and >=.